The channel table and serial port sources no longer match what the project's formatter produces under its current settings. Some short functions are spread over several lines, and some signatures wrap earlier than they need to. The code should be brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In ChannelTable, `report` spans four lines even though its single conditional `set(code)` call fits on one. The `open_on_device` signature also wraps `access` onto a second line when the whole parameter list fits within the column limit. That wrapping probably dates from a narrower limit. The serial device, serial port and platform call files have the same drift in `open_serial_device`, `open_serial_port`, `write_file` and several call sites.

I will run the formatter over every affected file rather than fixing lines by hand, because hand edits tend to miss some. The reflow is not only joining lines. `poll_fd` and the `rts` expression in `set_control_lines` are now too long for the limit and get split instead. The header declarations have to reflow the same way as their definitions so they stay matched. Nothing semantic changes, so no new test is needed. Existing tests should pass unchanged, and a formatter dry run over these files should report no differences.